Programs can only tick or untick menu items once a menu is attached. They cannot change an item's text or greyed state, so a recent-files list cannot show new file names or enable a slot once one fills. They also cannot ask where the user moved or sized a window or the console, so layouts cannot be saved and restored next session.

The platform layer header declares one menu-update hook, sys_check_menu_item, and nothing that reads a frame's geometry back. The portable layer therefore has no way to push a changed label or mf_notenabled flag to the native menu. It also cannot learn where a frame or the console ended up. I am adding three declarations to the header. sys_set_menu_item tells the backend to show whatever label and flags the item record now holds, so the portable ui_set_menu_item updates the record first and then calls it. sys_window_frame and sys_console_frame report geometry in the same terms sys_show_window and sys_open_console take, so that showing a window at the reported rectangle puts it back where it was.

Each backend needs both hooks. Labels are often file names, so a '&' in one must be shown, not turned into a mnemonic; that means doubling it on Qt and Windows. Qt should skip separators and keep the key column. The web backend can only report position, so it keeps the record's size. Tests should cover the doubled-'&' text, the enabled state, and a resized console reporting its new size plus the frame extras.